Parameter values do not land exactly on their grid points. The most visible case is the "Amplitude" default of 0 dB, which the tree and the signal chain read as a tiny nonzero value rather than exactly 0. Points that a host writes back from the normalised value it was shown can also miss slightly. Every default should read exactly as declared, and any grid point written back through its normalised value should come back unchanged. Both the DSP and the saved state depend on these values being exact.

Today ProcessorParameter behaves like JUCE's AudioProcessorValueTreeState::Parameter apart from its text: it takes the unsnapped default and derives its steps from the interval. The range's snapping runs in float, so the intervals the ranges are written with, such as 0.001f, are not the decimals they look like. For a range starting at -60, -60 + 60000 * 0.001f comes out as about 2.9e-6, not 0. The default of "Amplitude" therefore reaches the tree and the signal chain slightly off, and points like -12.345 or 5.999 can also come back off by a float step after a host round-trips them. Rounding afterwards or widening tolerances would only hide this. I would rather give the parameter its own grid, computed in double with the interval taken as the decimal it was written as. The parameter would use that grid for the proportion-to-value mapping and for snapping. Its getText behaviour of showing the value unsnapped has to stay as it is. The constructor can take the range by const reference now, because the grid is built from it.

The test should pin two things. First, the raw atomic value and the tree's child "value" property equal the declared real default exactly, using EXPECT_EQ and not a near comparison. This applies to Cutoff, Amplitude, Dry_Wet_Mix, the LFO rates, LFOs_Mix and Bits. Second, setValueNotifyingHost(convertTo0to1(x)) returns exactly x for awkward points on several ranges, including the 0 dB case that float snapping misses. Skewed ranges such as Cutoff and LFO rates are the edge to watch, because the skew has to invert cleanly in double.